There is no way to make the program start at login without editing files by hand. Users want to turn start-at-login on or off, or check it, from a terminal. That command should print a short answer and an exit status, and it must not open any window, run WebEngine setup or go through the normal startup.

Right now main always calls WebEngineSetup::prepare and then carries on into the usual GUI startup, choosing a platform plugin based on DISPLAY and QT_QPA_PLATFORM. A terminal command that only toggles login autostart cannot go through that path. It needs a display, it would probably trip the instance guard, and it drags in WebEngine for no reason. So the check has to come first in main, before any of that runs. When argv[1] is "--autostart" I build a plain QCoreApplication and not a QApplication, so the command works with no display at all. The real work goes into a separate Autostart unit that takes the arguments after the flag plus applicationFilePath, so the entry it writes points at the actual binary. It hands back a line to print and an exit code.

The line goes to stdout when the exit code is 0 and to stderr otherwise. I only match the flag in first position, which keeps other arguments from being misread. Tests should cover the Autostart logic directly: each subcommand, and an unknown or missing subcommand giving a nonzero code with an error line. They should also check the output path it records.